Every time a scan finishes, the stored scan resume file is rewritten with a fresh "updated_at", even when nothing in it has changed. An hourly refresh that picks up the stored scan and finds nothing new still replaces the file on disk each time. That costs a write and a flush for nothing, and it hides when the content really last changed. A finished scan whose limit, stop time, entries, skipped items and stop reason all match the stored file should leave that file exactly as it is. Any real difference should still write it as before.

Right now `ScanResumeWriter::write_whole` builds the text with `scan_resume_text(..., now_utc())` and always hands it to `write_file_atomic`. Because the timestamp is part of the text, two runs with the same data never give the same bytes, so a plain comparison of the new text against the stored file never matches. That is why an unchanged refresh still rewrites the file.

My plan is to read the stored file and pull out its `updated_at`, which is the first key, so I only accept a match found near the top (offset 16 or less). I parse it with `parse_iso_datetime` and render the current values again with that old timestamp. If the result equals the stored text byte for byte, I skip the write and keep the stored text as `text`. Rendering again is simpler and stricter than parsing the JSON and comparing fields one by one, because any difference in formatting or content counts as a change. If anything fails (no file, no key, a bad date, a mismatch) I return nothing and write as before. I only make this check when `journal_bytes_` is zero. A journal with content means steps were recorded against the file, so I write normally then. After the check, `last_flush_` and the journal cleanup run just as they do now.

The test should store a file with a fixed time and finish a writer with the same values. It should check that no disk steps were recorded, that the inode is unchanged and that the bytes are identical. Then it should finish with a different stop reason and check that the file now holds the new reason and a new `updated_at`.